The `eseq index DIR` command and the song commands each decide on their own which files of a folder make up the Flopdex rows, and each reports errors in its own way. Today `index` keeps only regular files with valid 8.3 names, sorts them by upper-cased name and keeps at most 64. The song side takes the first 64 non-directory entries as they come. So the two can disagree about the rows of the same folder. Both should list a folder, report failures and decide the exit status the same way, matching what Flopdex shows.

Right now the index command carries its own copy of the host plumbing. There is a `State` with a `failed` flag, plus `reportError` and `showMessage` callbacks that print to stderr and set that flag. A `Disk` constructor wires these into a `flopdex::IndexHost` with `stdioFiles()`, and `scanFolder` walks ".", filters with `isPlainShortName`, sorts by `upper()` and truncates to `kMaxScanFiles`. The song command has a parallel `Folder`/`folderHost`/`listRows` set. Its scan only skips directories and stops at the limit without sorting, and its `showMessage` does not mark failure. Two hand-written hosts that drift apart are the cause. Whether the song side or the index side gets the listing right depends on which file you read.

I'll move that into one console host shared by both commands. It will own the `IndexHost`, the failure flag and the folder listing, so `Disk` keeps a `ConsoleHost console` and refresh becomes `console.listRows(index, rows)`. Call sites use `host()` instead of a member. The exit status comes from `console.failed()`. Deleting PIANODIR.FIL goes through `reportFailure(kIndexFileName, errno)`, so the failure is reported by the shared host and probably names the file, where today only the bare strerror text is printed. The long comment describing the 8.3 listing rules moves out of this file, because the listing rules then live in `listRows`. I still need to check that `listRows` keeps the 8.3 filter, the upper-cased order and the 64 cap the index command relies on. I also need to check that `showMessage` still counts as a failure, as it does here today.

The other half is the shape of the index operations. Today each command converts rows into `RowRef` vectors (`refs(1)` skipping row 0), or into a `DropRow` array for `reorderEntries`. `pick` collects indices, dedups them with `std::find` and sorts them. That copying is only there because the operations don't take rows. If `addSongs`, `removeSongs`, `fillIndexFromRows` and `reorderEntries` take `std::vector<Row>` and read a `selected` flag on each row, `pick` just marks rows. Duplicates on the command line and names given out of row order then fall out naturally, since marking a row twice is harmless and the vector is already in row order. I prefer this to keeping `RowRef`, because the GUI list works on the same rows and a second view type would keep the conversions alive in every caller.

There are edge cases to watch. `fillIndexFromRows` now gets all rows, including row 0, instead of `refs(1)`. It must therefore skip the index row by kind itself, and I need to confirm that in indexops. `addSongs` and `removeSongs` must act only on selected rows, not every row they are handed. `pick` still searches from row 1 and checks the kind mask before marking anything. A bad name still aborts with the same message, though earlier names may already be marked; that is fine because we return 1 before any operation runs. Each refresh has to rebuild the rows so that no stale `selected` flag survives into the final `print`.

The song command and the fuzz target have to follow. The song command drops its own host and listing and takes `folderOf` as `parent_path()`, so the current directory is an empty path. The fuzzer sets `selected` on rows and passes rows directly, and it also needs the new `replace` and `move` file callbacks in `files`.

Tests should pin down several things. `index add` with a repeated name and with names in reverse order adds each file once, in folder order. `move --first` and `--after` reorder only the named entries. `fillIndexFromRows` on create ignores the index row. Folders with long names, more than 64 files or mixed-case names list identically under `index` and the song commands. A failed delete or a shown message gives exit status 1.